The plan checker accepts RT Plans whose beam-limiting device data is damaged. A jaw or leaf position that is not a number, or a device with the wrong number of positions or leaf boundaries for its NumberOfLeafJawPairs, gets no clear reason. A non-number can even pass for a moving jaw or leaf. Two fraction groups that give the same unreadable meterset are reported as disagreeing. A BeamDose too large to convert to cGy is accepted. Such plans should be refused with a reason that names the device, the control point and the damage.

Right now `CheckStaticTreatmentBeam` runs `CheckKind` and then compares each control point with the first to find what moves. It never asks whether the jaw and leaf positions it compares make sense. A NaN position is unequal to everything, so a damaged value probably reads as a moving jaw or leaf. The user then gets a report about motion when the real problem is a broken plan. The reader is also being changed to keep each device's NumberOfLeafJawPairs next to its type and leaf boundaries. Once that is there, the position and boundary counts can be checked against what the beam declares.

I want one pass over the device data that runs after `CheckKind` and before the motion loop, so damage is reported first. Boundaries come first because they belong to the beam. A device that declares pairs and gives any boundaries must give exactly pairs + 1. Empty boundaries pass, since not every device carries them. After that, for each control point and each device in it, every position must be finite. Where a declared device of the same type gives a pair count, the number of positions must be 2 × pairs. If a device at a control point matches no declared type, or its declaration has no count, only the finite check applies. An empty position list under a declared count fails, which is correct. Each position message names the device type and the control point counted from 1, and every message ends with the same ": the plan is damaged" suffix so the cause reads the same everywhere. I prefer doing this here over rejecting in the reader. These checks need the beam's declarations and the control-point index to say where the damage is.

The meterset comparison in `BeamDoseOf` needs care. The reader now fills BeamMeterset through `NumberOrNaN`, so an unreadable meterset probably shows up as NaN rather than as missing. With plain `!=`, two fraction groups that give the same beam the same unreadable meterset would be called "different doses or metersets". That is a false reason. Two metersets should count as the same when they are equal, both missing, or both NaN. Whether a NaN meterset is then reported in its own right still needs a look elsewhere, but this comparison must not invent a disagreement.

The dose has its own gap. `!found->dose || !(*found->dose > 0)` already rejects a missing, NaN, zero or negative dose. A finite dose so large that multiplying by 100 for cGy overflows to infinity still gets through. I add a check that the dose in cGy is finite and fail with "the plan's BeamDose of the beam is too large". The separate dose ceiling in the photon calculation catches big but finite values later. This check only guards the unit conversion.

The other pieces move along with this. `PlanDevice` gains an optional pair count, which the reader fills from `DCM_NumberOfLeafJawPairs`. `<cmath>` is needed for `std::isfinite` and `std::isnan`.

Tests should cover these cases:
- a NaN position is refused as damaged, not reported as motion;
- a device with positions other than 2 × its pairs is refused, and the message names the control point from 1;
- boundaries other than pairs + 1 are refused, while empty boundaries and an undeclared pair count are accepted;
- two groups with the same NaN meterset do not trip the "different" failure, while truly different metersets still do;
- a dose near the largest double is refused as too large, while an ordinary dose still gives its beam dose.